The uevent sequence counter in the board's uevent directory is kept in its own one-off way: a bare number in a text file, with hand-written locking and read/write code. Other emulator state is kept as JSON records under a shared locking helper. The counter should be kept the same way, so every state file on a board has one format and one locking discipline.

Today next_uevent_seqnum creates the uevent directory, opens "seqnum" with O_RDWR | O_CREAT | O_CLOEXEC, and takes an exclusive flock without retrying on EINTR. It then preads up to 31 bytes, parses them with strtoull, and adds one, or starts at kFirstSeqnum when nothing was read. It truncates, pwrites the decimal text, and closes the descriptor to drop the lock. A failed open or write falls back to kFirstSeqnum. That is the same pattern LockedFile in state_file.h already wraps, and edit_board is moving onto LockedFile too. So I will open the file through LockedFile with O_RDWR | O_CREAT and read the last value as the "seqnum" int64 of a JSON object via load and json_int64, defaulting to 0. Anything at or below zero restarts at kFirstSeqnum. I then store a fresh object holding the new value and return kFirstSeqnum if is_open or store fails, which keeps the old fallback. I still need to check that LockedFile sets close-on-exec and retries flock on EINTR, since I no longer pass O_CLOEXEC myself, and that store takes ownership of the root object.

The file format changes. A seqnum file left in the old bare-number form probably fails to parse as JSON, so the counter would restart at kFirstSeqnum once. For emulated boards that seems acceptable, but I should confirm nothing else reads the file as plain text. Tests should pin down that successive calls on a fresh directory return kFirstSeqnum and then rise by one each time, and that the file holds a JSON object with a "seqnum" key. They should also check that calls from several processes at once never hand out the same number.